When a run's memory budget runs out, growth of the mesh lists and the chunk chain is stopped by throwing std::bad_alloc. That cannot work on WebAssembly, where the build has no exceptions, so the budget cannot stop growth there the same way. Budget accounting also counts only the requested bytes in some places, not what the allocator actually takes. The wanted outcome is a budget that refuses memory without throwing, counts what each allocation really costs, and records that it ran out, so the run can tell why growth stopped.

Right now `claimMemory(bytes)` only does bookkeeping. With no current budget it returns. If `left_ < bytes` it throws std::bad_alloc, and otherwise it subtracts the bytes. The caller then allocates separately. BlockList claims the raw block size and then calls aligned `operator new`. The chunk reader computes its own `kRecordFootprint` with a size word and 16-byte rounding before `new Chunk`. So the rounding rule lives in one caller only, and the claim and the allocation are two steps. A system refusal after a successful claim still throws from `operator new`, and on WebAssembly none of this can propagate.

I'll merge claiming and allocating into `allocateClaimed(bytes, alignment)`. It rounds the footprint once (bytes plus a size word, up to 16) and checks the budget. It then allocates with the nothrow `operator new`, using the aligned overload when alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and returns null on refusal. `releaseClaimed` picks the matching delete. The budget gets an `exhausted()` flag. It is set when the budget is short and also when the system returns null. I considered keeping `claimMemory` and only returning a bool. That would leave the nothrow allocation and the footprint rule to every caller, so one function is the better shape.

Callers have to change. `BlockList::push_back` becomes `[[nodiscard]] bool`, `grow()` returns false on null, and `releaseBlock` goes through `releaseClaimed` with the same alignment. `newRecordAt` and `successorAt` propagate null, and `releaseChain` releases records without `delete`, which is fine because they are trivially destructible. Whatever calls push_back or walks the chain probably needs a look too, so that a false result or a null is handled there. Nested budgets keep their current behaviour. An inner budget still holds no more than the outer one has left. That holds because the constructor, which I'm leaving alone, takes the minimum.

The test should replace the throwing checks. It should use sizes that round to exactly 1 KiB (1024 minus a size word) so the counts are exact. Inside an outer 3 KiB budget, an inner unlimited budget refuses 3 KiB and reports exhausted. It then allows two 1 KiB takes and refuses one byte. After the inner budget closes, the outer one is not exhausted, takes two more, refuses one byte, and is exhausted. Without a budget, a 64 MiB block at 2 MiB alignment must come back aligned. Every pointer taken must be released. I'll also drop the `<new>` include and add `<vector>`.